The parameter file cannot record how far the system date stands behind the highest date ever reached. When the date is stepped back, that distance is lost as soon as the file is saved and read again. Persist it across a save and a reload. Files from the DOS era that have only the two records, and files written while the date is not behind, must stay byte for byte as before.

Today ApplyParameterFile reads the "x" and "y" records and returns. EncodeParameterFile writes exactly those two records. A Store therefore has no place to keep the gap to the highest date reached. I plan an optional trailing "z" record holding that gap as a two-character pair. The encoder writes it only when the gap is positive. The reader resets the field to 0 after the "y" record and then scans for a line that starts with 'z'. An older reader that stops at "y" never sees the record. Writing it always, even at 0, would break byte-for-byte equality with existing files, so I avoid that.

I clamp the gap to 0..9999 on both the read and the write side. The new test should pin down several things. A "z" line decodes to 12 and re-encodes identically. Setting the gap to 0 drops the line. Reading the plain two-record file after the gap is set back to 0 leaves the gap at 0. How the date-step code updates this field probably still needs a look.